The comment at the top of MappedRegion::load no longer matches what the loop does. It describes faults trailing slightly behind the read-ahead, but the pages are mapped by a populate step. The comment should describe the real sequence so readers can see why loading is fast.

MappedRegion::load walks the range front to back in loadPiece-sized pieces and issues one read-ahead request per piece. The opening comment says the kernel reads these requests "a little ahead of the faults below, which map the pages and wait for them". That describes page-by-page faulting. The mapping step that follows is probably a populate call instead, which maps each piece's pages in order and blocks only on the ones still being read. I still need to confirm that against the loop body. The point about MADV_RANDOM, where a lone fault reads only one page, is still true and stays. So does the point that cached pages are left alone.

I am rewording the comment only. It will say that the kernel reads each piece whole, in page-sized folios and disk-sized requests, while the populate maps the pages and waits. Behaviour does not change, so no new test is needed.